The periodic update-check timer in the main window only ticks and does nothing, and the About box never learns the installation's update server, home page or contact number. Wire the update check so it actually runs and reports via the tray balloon, and give About that information.

Today updateCheckTick is a placeholder that only keeps the timer's cadence. The 关于 action just calls exec on the about box, which has no idea where updates come from or what home page and phone number to show. What I want is an update checker object that owns the check logic. It runs through the worker slot, gets ticks from updateCheckTimer via a ticker wrapper, and shows results through the notice dialog. The checker needs the notice dialog, so I create it in attachWindows, and only if that dialog exists. The tick forwards to it only when it is present. The first interval becomes a named constant instead of 5000.

I want one reader of the settings file for the server information, so I add updateServer(). It returns an empty server when m_ini is absent. The base URL goes to the checker through a lambda so that settings edits take effect, and showAboutBox pushes the same data into the box before exec. Home page and contact number are hand-written, so an unquoted comma turns the value into a QStringList; I rejoin it with commas. Tests should cover that comma case, the missing-ini case, and a tick arriving before any dialog is attached.